Every category dialog builds its "Save Changes" and "Cancel Changes" buttons by hand: it creates both, picks which one Enter presses, and wires save to its save handler and cancel to reject or to its own cancel handler. The same five lines are copied across roughly ten dialogs, and they drift easily. I want this set up in one shared place, with each dialog keeping its current ids, default button and handlers.

Right now each dialog, including Analog, IDs, Timers_Dialog, Port_Switches and Message_Macros, calls Button twice with the same two captions. It then calls setDefault on one of the two and connects clicked to its saveChanges and to either reject or a cancelChanges of its own. The variations are real: ids differ (Port_Switches uses 1101 and 1, Message_Macros uses 4 and 3), some dialogs default to Save and others to Cancel, and two of them route cancel to their own handler instead of reject. The shared helper has to take all three as parameters. A bare bool for the default would be unreadable at the call sites, so I'll use a small enum.

Handlers are member functions of the derived dialogs, so the helper in CategoryDialog is a template on the dialog type. It static_casts this to that type and connects through member pointers, and cancel defaults to nullptr, meaning fall back to QDialog::reject. Creating the buttons and setting the default doesn't depend on the type, so that part goes into a private non-template function in the .cpp. The helper returns both pointers in a struct so callers can destructure them and keep placing them in their layouts. A test should check, per dialog, the ids, the captions, which button is the default, and that cancel reaches the right slot.